The stream test that checks a port notification never calls back into the stream from inside Notify calls Notify at PASSIVE_LEVEL. Under some scheduling seeds the service DPC can then run at once on the same processor, so serviced is already 3 and the test fails spuriously. The test should be deterministic across seeds.

The test calls port->Notify(stream->serviceGroup) from the test thread at PASSIVE_LEVEL. It expects serviced to stay at 2 until KeFlushQueuedDpcs runs. At PASSIVE_LEVEL a queued DPC may run on the current processor straight away, as it can on Windows, and the seeded scheduler can do the same. So the assertion of 2 only holds in the fixed order. The property I want to keep is that the service waits for the DPC and is never called inside Notify. The realistic caller is the miniport's own DPC, which runs at DISPATCH_LEVEL. I'll raise to DISPATCH_LEVEL with KeRaiseIrql, call Notify and check serviced is 2, then KeLowerIrql before the flush.

At that IRQL the DPC cannot run on this processor until the IRQL drops. Under a seed it does not run on another processor either. So I'll keep the serviced == 2 check inside the raised region. After lowering, the DPC may already have run on lowering, which is fine: the test checks for 3 after KeFlushQueuedDpcs. I'll also update the comment so the reason for the raise is recorded. An alternative is to relax the assertion, but that would stop the test from proving that Notify never services the stream inline.